When the user signs out while a signed-in-state load or retry is still waiting on the service, the answer that comes back afterwards is still applied. It can bring back an error message, flag the signed-in state as missing, or otherwise act as if the old session were alive. After a sign-out, nothing from a request begun before it should show.

In loadSignedInStateAtStart and retrySignedInState I await loadAuthenticatedState and then always run applySignedInStateFailure on whatever came back, apart from the retry's early return on a transient network error. If signOutLocally ran during that await, the session is already cleared. The failure handling then sets state and messages for a session that no longer exists. Checking `session_` is not enough, because the user could sign in again before the old request returns. So I rely on a counter that sign-out increments, `sessionEpoch_`, with `signedOutSince(epoch)` comparing against a value read before the await. I read the epoch at the top of both functions, before the load starts.

At start, the cleanup after the load must still happen even when a sign-out intervened. The late-timeout error message is still reset, `startLoadRunning_` still drops, `outcome->finished` is still set, and listeners are still notified when late. Only the failure application is skipped. In the retry there is nothing to clean up, so I return right after the load when the epoch has moved, before touching errorMessage_. loadAuthenticatedState, renewSessionAfter and the upload paths need the same guard so the campaigns and the refreshed session are not stored. The test should sign out while a delayed campaigns fetch is pending, with and without expired tokens, and expect no session and empty campaigns afterwards.